Printing a long bill is slow. Every page fetches the shop header's rows and many Settings.ini values again, and formats every line from scratch. Printing should get faster, but visible behaviour must not change. Every page still carries the header and still warns about a bad or missing setting. A shop renamed between two prints must show its new name on the next one.

Today each page asks again for the header's rows and for each setting it needs. Settings lookups go through a per-thread cache of the file's whole text, but every lookup still rescans the lines up to its key. Number formatting also re-tokenizes the same few patterns on every line. I want to read once per print and index once per file version. The risk is over-caching. If the header rows or settings were held past the end of a print, a rename in aShops would not show until much later. If the per-page asking were dropped along with the reading, a missing setting would warn once instead of on every page. So the reads move to print scope, the settings become an index per file version, and parsed patterns are kept in a small map. Each page keeps its questions.

The test should pin both sides. I set noofrecords to 30 and add 18 lines so the bill runs to at least two pages. headerleftmargin 3 lets me count the shop line exactly as three spaces plus the name. I rename the shop and print again, and expect one "Renamed Shop" line per page. Then I remove linesafteraddress, which is read after the header's rows. I expect the "'linesafteraddress' invalid parameter in Settings.ini file" box to appear exactly once per page of that print.